The sources drift from the project's formatting style. Access specifiers are indented differently from the configured style, and some table entries are wrapped when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This file is a test for the DYS sprite loader. It has two spots that do not match the formatter. The `protected:` label in the DysTest fixture sits flush with the class keyword, but the style wants access specifiers indented two spaces. One entry in the CorruptFilesAreRefused table, "frame running past the end", wraps its expected message "DYS file is corrupted" onto a second line, even though the whole entry fits within the column limit. Across the repository the same drift shows up as trailing comments aligned by hand, enumerators packed onto shared lines, and unindented `public:` labels.

I'll apply the formatter's result as is and not touch anything by hand. Behaviour has to stay the same: the lambda that sets a U16 at second_frame + 4 to 0xFFF0 and the message string both stay exactly as they are. The existing test run is enough to confirm that. Re-running the formatter should then leave this file unchanged.